The sources no longer match the project's formatter settings, which now allow longer lines. Calls like the RealCUGAN upscaler invocation and the CAJ-to-PDF conversion stay wrapped at the old, narrower width, so a format check flags this file. Re-wrap the file so the formatter leaves it unchanged, keeping reviews free of layout noise.

In addUpscalers, the realCugan lambda passes a.scale on the second line of the realcugan_main call, even though the first line now has room for it. In addBridges, the call to convertCajToPdf wraps listedDigest(archivePath, reader) onto its own line, which the wider limit no longer requires. Behaviour is right. Only the layout differs from what the formatter now produces, so the fix is to apply the formatter's output as it is. Hand-tuning would just make the next formatting pass undo it.

With the wider limit, the convertCajToPdf line breaks awkwardly. The whole call fits, but the comparison against 0 does not, so the formatter puts the lone 0 on the next line. I accept that rather than restructure the expression, because introducing a local variable would change more than layout. Other files get the same treatment (runRealEsrgan declarations, the torch-model lambdas, the CAJ record comments, and tests), so I apply the formatter across all of them together. No logic changes, so the existing tests should pass untouched. The real check is that running the formatter again leaves every file unchanged.